Once a firmware update ends, the updater window keeps showing the model and version it read before the update, and these are now stale. A NACKed model, version or address reply also overwrites the label or address with an empty reading. The window should clear stale labels after an update and re-read them when the fixture answered. Only accepted replies should fill labels. The command-line side also needs to tell whether the fixture runs its application or its bootloader.

Today DispatchDeviceInfo writes LabelText into the model and version labels for any GET response, ACK or NACK. It only uses TellWhenRefused's result to hold back the beep on a SET of the address. Nothing in ReportOutcome touches the labels, so after a flash they describe the old firmware. I will make only an ACK fill a label, the address or the device-info event. The chain of follow-up GETs still goes on after a NACK, so one refused parameter does not hide the others. In ReportOutcome I return early for kNoDevice. Every other outcome clears both labels, and only kSuccess or kStaysInBootloader arms a re-ask.

I won't send the model request from ReportOutcome itself. The reply that ended the update may already have started a label chain, and I want one request on the line at a time. So I add a countdown member set to 2. OnTick decrements it after job.Step(), and the request goes out when it reaches 0, only if no job runs and a link and device exist. I also add PollControlField, which sends DISC_UN_MUTE unless an update runs, so the session can read the bootloader flag. Tests should check that a NACK leaves the labels untouched but still moves the chain on, that an abort clears without asking, and that success asks exactly once after the delay.